A layer name is a drawing's CP932 bytes, and those bytes need not decode. The redline palette stores the chosen layer in the profile as text. A name such as "L\xFDX" is saved and read back as "L?X", so after a restart the palette can point at a different layer in the same drawing. The same thing happens to the recent layer names and to the insert layer name. Remembered layer names should come back byte for byte. Names that decode should still be written as readable text, as they are today, so existing profiles stay compatible.

The palette style reads its layer keys (LAYER1, LAYER2) with ReadSettingsText, which is templated on the destination field and on a default from CDrawDefaults. It goes through CProfile::GetProfileString with a c_str() default. SaveTextPageKeys and SaveShapePageKeys write those keys with WriteText, which calls WriteProfileString on value.c_str(). Both directions treat the name as ordinary text. When the bytes do not decode from CP932, the decode puts "?" or a replacement in their place. What is stored then is no longer the layer's name. It may even be the name of another layer that happens to read the same.

The fix belongs in the profile layer: a pair of calls for drawing text, GetProfileDrawingText and WriteProfileDrawingText. The writer converts the CString to a QString and checks whether converting back gives the same bytes. If it does, it stores the text, so the file keeps the readable UTF-8 value it has always held. If not, it stores a QByteArray of the raw bytes. The reader returns the bytes when the stored variant is a QByteArray and otherwise converts the text. An invalid (missing) value falls back to the default. I prefer this to storing every layer name as bytes: decodable names look exactly as before, and profiles written by older builds still read back the same way.

In this file, ReadSettingsText is only used for the layer name, so I replace it with ReadLayerName. It no longer needs a field pointer because it always fills m_layerName; only the default's member pointer stays. The four key tables (tool and tab, for both the text page and the shape page) switch to it. A small WriteLayerName helper sits next to WriteText, and both save functions use it for LAYER1 and LAYER2. The other text keys still go through WriteText and ReadText: texts, fonts and tooltips are the user's own text, not the drawing's bytes.

Other places have to agree, or the bytes get lost somewhere else. The style page's OnLayerChosen writes the LAYER key itself and needs the same drawing-text writer. The recent-texts load and save, and INSERT/LAYERNAME in the settings profile, also have to go through it. Otherwise a recent list would still collapse names that look alike. The style page's ShowLayerName only sets the edit text. Two entries can display identically, so it should select the combo entry whose item data equals the name's bytes, searching from the end. When no entry holds those bytes it should select none (index -1). That way the drawing's entry wins over a recent one, and a missing layer is not shown as another layer.

Edge cases: a name such as "L?X" that genuinely contains "?" decodes and re-encodes cleanly, so it is stored as plain text. It must not be confused with "L\xFDX", which now goes in as bytes. An empty name is written as an empty text and reads back empty. When a key is missing, the default from CDrawDefaults still applies.

Tests should save recent names "L\xFDX", "L\x80X", "L?X" and a CP932 word, plus an insert name "L\x80X". They should check that the ini holds "STRING02=L?X" and the word in UTF-8, then reload and compare every name byte for byte. At the palette level: choose the second of several layers that look alike, restart, and check that the same entry is current and that validating sets that same layer. A remembered layer the drawing no longer has should stay as its own name, with no entry selected.